Clearing a tournament's knock-out stage blanks both the matches and the pairing tables, so starting a new direct elimination loses the configured pairings. The wanted behaviour: every knock-out match and the final are blanked, while each round's pairing cells stay intact. Callers that also want the pairings gone should still be able to drop them explicitly.

Today KnockoutRound::clear wipes all twelve arrays, the eight match arrays and the four source group/position arrays, and TournamentState::clearKnockout calls it on every round before clearing finalMatch. Its header comment even says it blanks the pairing tables. Meanwhile another file keeps its own free helpers, clearMatches and clearDefinitions, that split the same arrays into two groups. clearKnockoutData in another file avoids clear() and loops over recordFields itself, probably for the same reason. That makes three copies of the field lists, and the one on the state does the wrong thing for its callers.

I will split the member into clearMatches, covering names, scores, tie-breaks, kinds and referees, and clearPairings, covering the four source arrays. clearKnockout will call only clearMatches. clearHeat will use the members, calling clearPairings only when keepDefinitions is false. clearKnockoutData will delegate to clearKnockout. Tests should fill every array in each of the five rounds for open, veteran and consolation, then check that all match cells and the final are empty while the pairing cells and match counts are unchanged.